On the picture page of the sample course, two things are hard to read. The questioner's numbered buttons are small: when an answer is wrong, the engine's wrong mark (a disc 20 units square at the top-left) covers the number. The worksheet's gaps under the house, under the tree and in the sky are shorter than a line of their font, so a typed word and the caret spill out of the white. Each number should stay clear of the mark, and each gap should hold a full line inside its white area.

Today each question button is 40 x 30 at (10 + 50 i, 10). A 20-unit mark in the top-left corner of a 40-wide button leaves almost no room for a centred number. The gaps are 24 units high: {50, 268, 170, 292}, {200, 268, 300, 292} and {150, 30, 225, 54}. DrawPicture paints exactly those rectangles white, so the text field has no margin around its text.

I will make the gaps 32 high and keep their left and right edges. The new rectangles are {50, 262, 170, 294}, {200, 262, 300, 294} and {150, 24, 225, 56}. I will also add a PictureGapBorder of 4. DrawPicture then whitens the gap plus that border on every side, so the text and caret sit inside the white and do not touch its edge. Simply making the gap rectangle bigger would leave the text flush against the white's border. For the questioner I will name the width, height and y as constants: 64 x 34 at y 10, with a step of 74. The step keeps the same 10-unit spacing between buttons as before, and a 64-wide button leaves the mark's corner clear of a centred number.

The button face bitmap has to match the new size. I will draw it as two frames side by side, one for the waiting state and one for pressed, at 2 × width. The engine probably slices the face into frames this way, and that still needs a look. AddButton should take PictureQuestionY. The play script's tap points should be computed from the constants and not from the hard-coded +20 and +25, so the taps still land in the button centres. A test should check that the number and the gap text are clear of the 20-unit mark, and that each gap is as high as a line of its font.